The sample host can stream an Annex B file with --video, but there is no way to tell afterwards when each access unit went out. The receiver is gaining a per-picture timing record (last byte arrived, decode start and end, presented). Without matching send times from the host, end-to-end latency per frame cannot be measured. The sample host should be able to write, at exit, one CSV line per access unit it sent: its number, size and send time in CLOCK_MONOTONIC seconds, so that the file can be joined with the receiver's timing. The option only makes sense together with --video.

Today parseOptions accepts --video and --fps, and the usage text in kUsage describes them, but nothing records when units leave. The VideoFeed hands out one access unit per host link frame, looping. The receiver side is getting a --frame-timing CSV keyed by the host payload's number and size, with times in CLOCK_MONOTONIC. To measure latency I need the other half on the host: per unit, its number in sending order, its byte count and the moment it was handed to the link.

In this file the work is only the option surface. I add --send-times to the group of value-taking flags, so it shares the existing args.value() handling and error, and store the path in options.sendTimes. I considered letting it stand alone, but a send log with no video feed would always be empty and is surely a mistake. So I reject it with "--send-times needs --video FILE", next to the existing "--video needs --connect" check. That check sits after the loop, so the order of flags on the command line does not matter. The usage line nests it inside the --video bracket, as --fps is, and the help text explains the CSV columns and that it joins with the receiver's --frame-timing.

Elsewhere, VideoFeed gets noteSent, keepSendTimes and writeSendTimes. Recording is opt-in so a normal run does not keep a growing vector. The main loop probably has to call keepSendTimes when the option is set, call noteSent with the size and steady_clock time as each unit goes out, and write the file at exit. I still need to check where the run ends, so the file is written on every normal exit path. Numbers count from 1 in sending order, not by position in the file, because the feed loops and a keyframe request skips ahead.

The end-to-end test should pin down the join. It encodes a plain x264 file, which uses three-byte start codes, plays it through the sample host with --send-times while the receiver writes --frame-timing, and checks that every shown picture has a record, in order, for a payload the host sent with the same size. Parse-level checks should cover the new dependency error and the flag being accepted when it comes before --video.